Two places in the long-work handling decide the same thing separately: whether the window left enabled during the work has its input dropped (all but the stop control's) or queued until the work ends. One place is the event serving loop, the other is the choice to keep close-box requests for afterwards. Each writes the condition in its own way, so they could drift apart. Both should rest on a single shared definition, with behaviour unchanged.

Today `ServeEvents` computes `filtered` as `stop || (shownInOwner_ && show_)`. When it is true, user-input events are served and then dropped except for the stop control's. `Run` hands `KeepCloseRequests` the owner only when `shownInOwner_ && !show_ && !stop_`, which is meant to be exactly the opposite case, where the owner only shows the wait cursor. The two are written in different shapes, so a later edit to one could easily miss the other. I will give the class a private const predicate, `DropsOwnerInput`, and use it in both places. Its header comment will explain the policy once, instead of leaving it split across two comments.

I should check that nothing changes. Under `shownInOwner_`, the negation of `stop_ || (shownInOwner_ && show_)` is `!stop_ && !show_`, so the close-request condition stays the same. A test should pin down three cases. With no stop control and no progress in the owner, a close click made during the work closes the window after it. With the progress shown in the owner, or with a stop control, the close is refused and input other than the stop control's is dropped.